The cell-access tests for the DataWindow wrapper do not follow the project's source formatting. The column list in the grid fixture has alignment padding that matches no column. The getvalue and SetItem case tables pack several entries on each line, with trailing comments that get lost among them. The comments in the SetValueFailures test do not line up. Other files are being brought into line with the same style. This file should match it too, so that a formatter run leaves it unchanged and later edits to these tests show only real changes. No test should behave any differently.

Today the grid() fixture builds d_cells with eleven columns laid out three to a line. The padding is uneven: the middle column is padded as if it held a wider entry than "flag"/Long, "r"/Real, or "d"/Date. The two case tables use a different layout. The one in GetValueReadsEachTypeWithItsAccessor and the one in SetItemParsesNumberTexts both pack two or three brace-initialised entries per line. Some of their rows break early where a comment or a long datetime string got in the way. In SetValueFailures, the trailing comments sit two columns short of the line holding the twenty-one-digit mobile string, so they do not line up with its comment.

Nothing here is a bug. The problem is that the layout was done by hand and not by the style the rest of the code follows. The neighbouring files get the same treatment. The typed DataStore fixture's column list is realigned. The fuzz import fixture and its boolean expressions are rewrapped. The parser's one-line if-block and its coltype name table are reflowed. This file needs the same pass, or every later formatter run will churn it.

The column list in grid() can stay as a three-wide grid. Only the padding in the second column shrinks so that it aligns one space after the longest entry in that column. That keeps the fixture readable as a table. For the case tables I am putting one entry per line and not trying to keep a grid. The entries differ too much in width for a grid to align cleanly. The datetime strings alone force uneven breaks. One entry per line also means the trailing comments belong to exactly one case. The two cases with comments are the int column "(12)" parsing like long and the mobile text kept as it is. Each stays on the line of the entry it was already attached to, since each already followed the last entry on its line.

The main risk is changing the data while moving it around, so I am checking the counts. GetValue has six cases before and after: mobile, flag, dec, d, dt, t. SetItem has eighteen before and after, with every column name, input text, expected result and stored text copied unchanged. Those include the "<null>" expectation for "-5" into the ULong column and the "01:30:00 PM" datetime case. The "mobile" input keeps its leading and trailing spaces, " (1,2) ". Whitespace inside string literals must not be touched. In SetValueFailures only the spacing before the // comments moves. The five EXPECT_FALSE calls and their arguments stay identical.

No other code has to change for this file. The fixture and case structs keep their fields and order. The loops over cases keep their bodies. The assertions about boxes.shown() are untouched. The only coupling is consistency: the same style applies to the other test files, the fuzz target and the parser source that are being reformatted alongside.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should pass exactly as before, with the same number of cases in each table. Running the project's formatter over the file afterwards should produce no further edits. That is what shows the layout now matches the project's style rather than just looking tidier.